When the FTP server answers PASV with a 227 reply that holds no usable data address, such as "(1,2,3)", the client should fail with a clear error. The error should quote the reply text, so users can tell a malformed passive reply apart from a dropped connection.

The ControlConnectionFaults test is table-driven. Each case edits an FtpPeerScript, points a TNetFTP at the peer, and checks the message from ExpectFailedRetrieve<ENetConnClosedGracefully>. Every current case closes the control connection at some command, so narrowing to ENetConnClosedGracefully has worked so far. I want a case where PASV gets "227 Entering Passive Mode (1,2,3)". Three numbers cannot form an address. The expected message is "The server's passive mode reply names no usable data address: Entering Passive Mode (1,2,3)", which is the reply text without the code. That is not a graceful close, so it probably raises a plain ENetException, or some other subclass that is not the closed-connection one.

The simplest fix is to loosen the catch in the loop to ENetException. The existing cases still pass, as long as ENetConnClosedGracefully derives from it, which I still need to check. The message text is compared exactly, so the parser on the client side has to produce that wording. It also has to reject a short tuple instead of reading past the end.